The fallback log file is created with default permissions, so its folder ends up readable by other users. Without a home directory, logs go to a shared /tmp folder. A FIFO or device at the log path is not refused. Logs should stay private to the user, and settings-file problems (one set aside, unreadable, failed save) should be logged too.

Today `stateDirectory` takes `XDG_STATE_HOME` if it is absolute, otherwise `HOME/.local/state`, and falls back to "/tmp" when `HOME` is unset. `sharedFileSink` then calls `create_directories`, which follows the umask, and opens spdlog's `rotating_file_sink_mt`. That sink gives no control over the file mode, and it opens whatever sits at the path. A folder left at 0755 by the current code keeps that mode, because nothing tightens it.

I'll put the directory lookup behind the shared `UserDirectories::stateHome` and drop file logging when it gives nothing. I'll add a public `Log::openFileSink` that creates the folders 0700 through `PrivateFile`, chmods an existing folder to 0700, and opens our own `RotatingFileSink`. That sink makes the file 0600 and refuses a non-regular file without blocking. `Log::listenToUserDefaults` will register a reporter for the `UserDefaults` notices, which probably needs a call at start-up. The test should pre-create a 0755 folder, set umask 022, and check that the result is 0700 for the folder and 0600 for the file.